In the Job Skills panel, if one of the two skill lists for a job title (required, or not required) fails to load from the database, the panel still shows the job title as though everything loaded. The list that failed just looks empty. The user can then save, and the requirements they were never shown get wiped out. Saving and the screen reports also take the job title from the id text box rather than from the record actually shown. A job title whose lists did not load fully should not be presented as shown and open to editing, and writes should go to the real record.

Right now the picker's show callback calls showJobTitle and always returns true. showJobTitle sets jobTitleId_ and jobTitle_, then runs keyed::fill twice, once for kRequiredSql into inList_ and once for kNotRequiredSql into notInList_. keyed::fill clears the list, opens the recordset, and returns 0 if there is no row. That means a query that never opened looks the same as a job title with no skills. section_->write then saves ids(inList_) under jobTitleId_->text(). After a failed read of the required list, inList_ is empty, so a save would remove every requirement the title had.

The fix needs keyed::fill to report whether the recordset actually opened, not just how many rows it returned. I'm having it write db::isOpen(rs) to an optional readOk pointer in its options, placed ahead of the hasRow early return so the no-rows case still reports whether the query opened. showJobTitle then returns true only when both lists were read. When either read fails, it clears both text fields and both lists so nothing half-loaded stays on screen, and it returns false so the picker can treat the record as not shown. I'm not having it return early in the failure case, because filling_ must go back to false and setUpdatesEnabled must be turned back on either way. The header declaration has to change to match, from void to bool.

For the keys, I'm switching section_->write and the reports button to picker_->shownKey(), so both use the key the picker stored for the record it is showing. The id box holds key.toString(), but it is a widget, and in the failure case it has just been cleared. I still need to check what shownKey returns when show returns false. I'm assuming the picker won't unlock the section for editing then, but that needs confirming in RecordPicker.

Tests should cover these cases: a job title with no skills at all still shows, and returns true, with empty lists; a failing required or not-required query returns false and leaves both lists and both fields empty; a save after a successful show passes shownKey to saveRequirements; and a fill call that leaves readOk null behaves exactly as it does today.